When a list's columns are too wide for it, cell text is shown in the narrow face only in the cells that need it, so a single row can mix the normal and narrow faces from column to column, which looks broken. Each row should be drawn in one face: if the texts do not fit in the normal face, every row switches to the narrow face. Every text should then stay whole where it can, and the list should return to the normal face once the texts fit again.

Today LayoutColumns measures each column's widest text in m_font alone, adds kCellPadding, and hands those needs to FitColumnWidths. DrawItem selects m_font for the whole row, and a cell that still does not fit falls back to the narrow face, or to "..." if even that is too wide, one cell at a time. The mixed faces come from this per-cell fallback. The narrow decision has to be made once for the whole list, and the layout is the natural place, because it already knows the needs, the given widths and viewWidth. I measure in m_font first. If viewWidth > 0 and the needs add up to more than the smaller of the given widths' sum and viewWidth, I set a mutable m_bNarrowRows flag, measure again in an Arial Narrow font built next to m_font in RebuildFont, and fit with those narrower needs. A zero viewWidth never turns narrow.

Since the layout is const and lazy, a RowFont accessor forces it through GetDrawnColumnWidth(0) before it reads the flag. DrawItem and CellTextFits both use RowFont so they agree, and a DrawsNarrowRows query lets tests see the decision. I am also lowering kCellPadding to 2, one pixel at the grid line and one before it, which matches TextWidthOf giving up only half of it. The per-cell fallback stays for text that is too wide even then. The test should pin several things: no narrow rows while the texts fit, narrow rows once one text grows, every cell whole in both states, a column wide enough for its date text in the narrow face, and the normal face coming back when the text shrinks.